Today a fleet (设备组) can only be opened from a JSON file or closed. There is no way to build or change one inside the program. A user who wants to add a device the bus scan just found, rename a device, or start a fleet from the line and address already on the main form has to edit JSON by hand and reopen it. The File menu should offer 编辑设备组…, which opens the current fleet, or a new one built from the form's line, for editing. It should suggest the devices the last scan found. On OK it should save to a file the user picks and start polling the result.

The File menu now has open and close actions for a fleet, both placed before SaveTrafficAction with a separator after them. Opening goes through openFleetFile and ends in OpenFleet with a definition and a path. While a fleet is open, m_fleet holds it, and its Poller().Definition() and Path() give back what was loaded. Nothing lets the user change that definition. The only way in is a file, so any change means a text editor and a reload.

I want a third action, between open and close, with its text set in retranslateUi like the other two. It should be a member beside them in the header, wired to a private editFleet slot. The editing UI belongs in its own dialog, TFleetEditor, which takes a Fleet and hands back a Result(). The main window's job is to choose a starting fleet, feed the dialog, and handle the outcome. If a fleet is open, I start from its definition and path. If not, I build one line called "line1" from the form's port, baud and format combo boxes, holding one device at the form's Address() with DefaultDeviceName. That way "new fleet" begins from whatever the user is already talking to, not from an empty dialog. I should check that the combo boxes I read are ComboBox4 to 6 and that the baud text always parses with toUInt. An empty or odd entry gives 0, which the editor or fleet validation probably has to catch.

For suggestions, I use the last bus scan if there is one. Any answer whose verdict is Accepted or Exception counts as a device, because an exception reply still proves something lives at that address. The probes are passed to SetFound. Timeouts and garbage answers are left out.

On accept, I ask for a save path, starting from the current path (empty for a new fleet). Cancelling the dialog or the file chooser leaves everything as it was. I write with QSaveFile so a failed write never leaves a truncated fleet file behind. A failed open, a negative write, or a failed commit each show a warning with errorString and stop before anything is opened. Only after a successful commit do I call OpenFleet with the result and the new path. That way the running poller always matches a file on disk. This assumes OpenFleet replaces an open fleet cleanly, and I need to check that it tears the old one down.

A test should pin down several things. The new fleet is seeded from the form, with one line and one device at the form's address. Only Accepted and Exception probes reach the editor. Cancelling either step changes neither the file nor m_fleet. A save failure keeps the old fleet running. The written JSON reads back, through the fleet file parser, into the same definition that is then being polled.